Error kinds that only the database store produces, "database is not initialized" and "n must be > 0", are currently values of the shared util error-kind enum. This forces the general utility layer to know about one service. The store should own its error kinds, and callers should still be able to tell these errors apart.

Right now util::Kind is a closed enum with members such as NotInitialized and BadTopNumber, and KindName switches over all of them to produce names like "NotInitializedError". Every new domain error means editing util, and util ends up carrying store concepts. My plan is to make Kind a value type built from a name. Then dbservice can declare its own inline constexpr constants, kNotInitialized and kBadTopNumber, keeping the same names the switch produced. notInitializedError and badTopNumberError will build their errors from those constants, NewReport will use dbservice::kNotInitialized, and KindName goes away. The remaining util members, Generic, System, Timeout and Parse, probably move into util in the same form, but that needs a check.

The tests for query, report, update and store all call util::Is against the old enum members. They need to switch to the dbservice constants. They should confirm that util::Is still matches by kind through a traced error, as in the report test that checks Trace() is non-null, and that the message texts stay the same. Whether util::Is compares kinds by name or by identity also needs a look, so that the constants in different translation units compare equal.